Every command handler spells out its own frame. It names a command code and a list of payload bytes, and two of them set TxBuffer positions one at a time. The length byte and the payload layout are repeated and can drift from the module's protocol. Each request should be defined once and sent as a whole. The old behaviour has to stay: a control that fails to parse still leaves the head bytes written and sends nothing.

Today the header declares BeginFrame and FinishFrame. BeginFrame writes the two head bytes, the length and the command. FinishFrame computes the checksum and sends TxBuffer[2] + 4 bytes. SetChannel and SetFrameHead fill their payload by hand between those two calls, and everything else goes through SendRequest with a command and an initializer list. So the length rule (2 + payload size) and each command's payload bytes, such as the air-rate prefix or the coarse trim step, live in the handlers. I want a Request value, declared here only as a forward struct, that the handlers get from per-command builders. SendRequest(form, request) writes the full frame into TxBuffer and sends it.

The detection sweep re-sends the first 8 bytes of TxBuffer as they stand, and today a throwing parse still leaves the head written. To keep that, BeginRequest commits only the head, length and command. The risky handlers call it with a placeholder payload before they evaluate the control. The initializer-list overload stays, but it now builds a Request and caps the payload at the longest request's size. Tests should check that a throwing control writes the head and sends nothing, and that the bytes on the line match what the old handlers sent.